Opening a folder that contains no photos leaves navigation in a muddled state. The scan asks for photo 1 of none. Instead, the control should land on photo 0, exactly as if the user had typed 0. That means the spin control stays within 0..0, the field shows "0", the file dialog opens, and nothing is loaded.

When OpenFolder finishes a scan, it moves to photo number 1. With a non-empty folder that is the first picture. With an empty folder the count is zero, so 1 is out of range. I expect the spin control then gets a number above its maximum of 0, or the field shows "1" and the control attempts a load of something that is not there; I still need to confirm which. The fix I want is to clamp the requested number against the photo count after the scan. A result of 0 should then go through the same path as typing 0, which already means "show the file dialog". I'd rather reuse that path than add a special empty-folder branch, so the two routes cannot drift apart.

The test starts on photo 2 of three, opens an empty temp folder and cancels the folder dialog that follows. It pins down several things: the UpDown1 maximum is 0, both spin and field read 0, and exactly two dialogs appear. The second dialog must carry the usual file filter, and no new load may happen.